Building a string by appending many small pieces to an RtString is slow. Every append goes through an out-of-line call, and each growth step reallocates the buffer. Appends that already fit in the current capacity should be cheap. Repeated appends should grow the storage with amortized, not per-step, allocation cost.

Right now Append(const char*) and AppendBytes are defined out of line. So even an append that fits pays for a call into the implementation file. Reserve grows by realloc to GrownCapacity(n), a multiple of 16. A loop of small appends therefore calls realloc almost every time the length crosses a 16-byte boundary. I'm moving the fast path into the header. When count < capacity_ - length_ there is room for the bytes and the terminator, so I memmove, bump length_ and write the zero inline. Everything else goes to a private AppendGrowing, which keeps the old checks (count 0, overflow at UINT32_MAX). The strict comparison matters because the terminator needs one extra byte. Using memmove rather than memcpy keeps self-appends correct. The header now needs <cstring>.

For growth I'm keeping capacity_ on the runtime's rule, since other code probably depends on it. Separately, I'm recording the real block size in a header in front of the text. Reserve only reallocates when that recorded room is short. A keeping grow then takes at least 3/2 of the old room, and a non-keeping grow frees and allocates fresh. Clear must free through the header too. Tests should pin self-append, appends landing exactly at capacity, null text, and the text and terminator surviving each growth.